The Clock service reacts to any incoming topic that merely contains its NTP status or config path, so unrelated or longer topics can trigger its handlers. It should react only to its own exact topics, the way every other service manager does. The managers should also depend on a general message bus instead of the MQTT client type directly, so they are not tied to one transport.

Right now ServiceManager forwards every received message to onMqttReceived. That method drops topics that do not contain m_base, decodes the rest, and walks m_routes, calling the virtual matches for each route. The default matches compares exactly against m_base plus the suffix. Clock overrides it with topic.contains("/ntp" + suffix), and its base already ends in "/clock/ntp". So any topic that contains the base, and somewhere contains "/ntp/status" or "/ntp/config", reaches Clock's handlers, including topics with extra segments after the suffix. That is the loose behaviour I want gone.

Rather than tighten Clock's override, I'll drop the matches hook altogether. ServiceManager will register full topics (base plus suffix) with a router that dispatches by topic and subscribes to exactly those topics. That gives Clock exact matching for free, so the override and its declaration in the header go away. Routes registered with a null handler must still be subscribed but do nothing. Decoding stays per handler, so Clock's custom decode still applies. The constructors of Clock, Network, Ethernet, Inspector, Board and Update, and their connected/disconnected connections, switch to the bus type. A test should check that Clock handles its exact status and config topics and ignores the same topics with a suffix appended.